When every file of a previously read photo has disappeared (card removed, folder moved), a new reading of its numbers is made from the small thumbnail and replaces the good earlier reading. The earlier reading should stand, and the user should be told the file is missing, naming it.

Today the error kinds have no way to say "all of this photo's files are gone". The readable-image path falls back to the thumbnail whenever no file is there. For a photo with an earlier reading, a reading from the thumbnail is worse than what it already has and overwrites it. I want a distinct error kind, FilesGone, carrying the first file's path as its text, with a factory files_gone. I prefer that to reusing Io/ENOENT because missing files are then not mixed up with a system failure to look a file up. Such lookup failures stay Io errors.

The other pieces follow. display needs a "file not found: " branch. The user message reuses the existing missing-file sentence. ReadableSource needs a `gone` path, and readable_image must learn the use (ImageUse), since Inspect can still take the thumbnail. Every switch over Kind probably needs checking for the new case. A test should pin down three things: a read photo whose files are all gone fails with FilesGone naming the first file and keeps its reading, a photo never read still gets its thumbnail, and Inspect still gets the thumbnail.